The onset tempo estimator mishears waltzes. On a bar of three it can lock onto two pulses per bar and report two thirds of the true beat, for example about 110 instead of 165 BPM, and it states this with confidence. A waltz should be answered at its beat. Where the two-pulse reading still wins, it should be flagged as uncertain, with the true beat offered as the rival. When the beat lies above the asked range, the beat should still appear as the rival. This matters because a confident wrong tempo is worse than a doubtful one.

The picker reads the averaged lag table on a log-tempo grid and takes the strongest peak. That table is enhanced: the value at each lag adds in the lag's double and fourfold. For a waltz at beat lag t, the beat collects t, 2t and 4t, and none of these is the bar at 3t. The lag of 1.5t (two pulses across the bar) collects 1.5t, 3t and 6t, so it counts the bar and two bars. The enhancement itself therefore favours the two-pulse reading. The existing confidence makes a special case only of the answer's double, so a 3:2 relative never gets one.

I don't want to add a threefold term to the enhancement. That would change the table for every song and probably pull duple music toward odd relatives. Instead I recover the plain autocorrelation from the enhanced table by walking from the top lag down and subtracting the double and fourfold where they fall inside the table. I then compare the answer with the tempo at three halves of it on those plain values. If the plain value there is stronger, the beat becomes the answer. Otherwise confidence is taken against it in the same plain terms. The octave tolerance becomes a general relative tolerance that covers both double and three halves. I factor out the interpolation into a shared helper, because it is now needed on two tables. A lag at 1.5 times the longest grid lag needs a longer table, so the salience dump probably has to print lags up to 1535. Its comment and the header's description of the confidence need updating too.

There are a few edge cases. Interpolation past the table end gives 0. The three-halves tempo can sit beyond the asked range. In that case it cannot be the answer, but it still has to show up as the rival and make the answer uncertain.

For the test I add a waltz synthesizer. It puts a low note on one, snare and hat on two and three, and a hat on every offbeat eighth whose loudness I can vary, so that hits also land every beat and a half. With quiet offbeats (2500) at 165 BPM, the answer must be within 2 % of 165. With louder offbeats (4000), the answer may be 165, or 110 only if it is uncertain, with the rival within 4 % of 165 and equal to the last alternative. At 195 BPM, beyond the range, the answer must be near 130, uncertain, with the rival near 195.